The deck menu's "Edit tags…" entry does nothing useful today. It stays greyed out even when a track is loaded, because it waits for a tag editor to be plugged in, and nothing ever plugs one in. Users who right-click a loaded deck expect to fix the track's title, artist and other tags right there, just as they can from the library. "Edit tags…" should be enabled whenever the deck holds a track, and it should open the usual tag form for that deck's file.

Right now the deck menu has a global hook, the function pointer `DeckMenuEditTags`, that starts as nullptr. `DeckMenuEntries` disables "Edit tags…" when there is no track or when that pointer is unset. `RunDeckMenuCommand` only calls through the pointer when both a track and the hook are present. The existing test even sets the hook by hand to a lambda to show the entry turning on. Setting it was left to the library code, and I should check whether anything actually does. The menu is effectively dead.

I'll drop the indirection instead of finding a place to set the hook. The tag form already lives in screens/tag_forms.h and exposes `EditTags(path)`, so the deck menu can include it and call it directly. That removes the extern declaration in the header and the nullptr definition. The entry then disables on `noTrack` alone, the same rule as "Add to Prepare" and "Show in folder". A hook would only make sense if the deck menu couldn't depend on the screens layer. The menu already pulls in ui/modal.h and desktop_open, so that worry doesn't seem to apply.

In the tests, the listing test should now expect entry 9 to be enabled for a loaded track, and it should drop the hook juggling. The command test should run command 9 on deck 0 and check several things: the modal opens, its title is "Edit tags — " plus the file name of the deck's path (converted with `Utf8ToWide`, which needs platform/text.h), it has five fields, and the first is labelled "Title". Then it should close the modal so the later steps run clean.